The HTTP client accepts answers of any length. A server that sends a huge body, whether announced in its headers, streamed with no length given, or announced with a false size, makes us buffer all of it in memory. Answers need an upper bound. Once an answer passes that bound, the request should stop, the bytes already read should be dropped, and the caller should see plainly that the answer was too large and not a success. An answer of exactly the bound must still arrive whole.

Today the client reads whatever body the server sends into the response and reports it as a normal result. Callers such as token fetching, sync merges and update checks then try to parse it. A 64 MB stream or a header claiming 500 MB is treated the same as a small reply. I want one limit, defined in the http namespace as kMaxAnswerBytes, so that callers and tests can refer to the same value. The response also needs a tooLarge flag that makes ok() false.

The check has to work from the bytes actually received, because a header can lie or be missing. I also want to stop early when the declared length already exceeds the bound, so we never wait for the rest. The boundary is the main edge case. An answer of exactly the bound is fine, and one byte more is not. When the answer is cut off, the body must come back empty. Returning a partial body would invite callers to parse a truncated answer. The other services probably need only to treat a non-ok response as a failure. Their tests, for example a 5 MB stream during token or merge, will show whether that already holds.

The test covers four cases. It serves exactly the bound and expects the whole body with ok true. It serves bound plus one with a length header, then 64 MB streamed with no header, then a 1000-byte body announcing 500 MB. For each of the last three it expects tooLarge, not ok, and an empty body. I give the request a generous 30 s timeout so that a slow loopback transfer does not produce a timeout failure in place of the size failure.